The skin provider's caption alignment has its own private set of alignment constants (left, right, center), and caption-text flags are computed through a separate seams module. Other adapters already use a shared alignment type and a shared caption-flag helper. The provider should use the same alignment vocabulary and the same flag computation, so alignment behaves consistently everywhere and the duplicate definitions go away.

Today the header declares taLeftJustify, taRightJustify and taCenter as plain ints with the values 0, 1 and 2. CaptionAlignment() stores and returns one of these. PaintCaptionText turns it into DrawText flags by calling providerseams::CaptionDrawFlags(captionAlignment_, form_). That keeps a second copy of the alignment enum and routes one step through ProviderSeams.h instead of the common adapter utilities. I want the provider to treat captionAlignment_ as a TAlignment from AdapterUtils.h. It then calls the shared CaptionDrawFlags(form_, TAlignment(captionAlignment_)), which takes its arguments in the other order. The ProviderSeams include goes, and so does the header comment that points to it. I keep the int storage and the int accessor so the published property's signature stays as it is. A comment on the accessor records that the value is a TAlignment.

The cast only works if TAlignment's numeric values line up with the old 0/1/2 meanings. I still need to check that in AdapterUtils.h, along with whether the shared helper handles right-to-left forms the way the seam did. Any other code that uses the removed ta* constants has to move to the TAlignment names. A test should pin each alignment value to the DT_LEFT, DT_RIGHT or DT_CENTER flag that CaptionDrawFlags produces.